The test harness cannot build a Services bundle now that the application needs an HTTP poster for sending measurement data and the log book to the server. Tests have to supply a real poster, so upload paths can be exercised against a local test server rather than left untested.

The TestServices struct builds a Services with seven members: beeper, clock, delay, dialogs, processExit, port and printer. main now passes an eighth member, a QtHttpPoster, because TFSkytorq hands services to the new upload component and routes the exit-time log send and MenuItem30 through it. The test bundle therefore has to provide something for that slot too. I could write a fake poster, but the comment I want to leave says tests give the poster a server of their own on 127.0.0.1. That way the real request encoding and time-out handling get exercised. I construct it as QtHttpPoster http{5000}. The 5000 is probably a time-out, which keeps a hung local server from stalling a test for the default time.

I also need the header include and must reformat services() onto several lines for length. Tests should pin down that the log upload on exit finishes and the exit still happens when the local server replies with an error or never replies.